When a note covers more lines than it lists, the summary text ends with "and N more", which reads awkwardly and varies with the count. Change it to end with a plain trailing ellipsis after the listed line numbers, so the message stays short and uniform however many lines are left over.

LinesText builds "line " or "lines " depending on whether notes.first holds one entry, then joins those numbers with commas. When notes.count is greater than notes.first.size(), it appends " and " plus the leftover count plus " more". That suffix is what I want gone. In its place I append ", ...", so the tail stays in the same comma-separated pattern as the list. I keep the condition as it is, so the ellipsis appears only when lines were actually left out, and the comment above the function should change to match.

There is one edge case. With a single listed number and a larger count, the prefix stays "line " even though the text then reads as a list, since the prefix depends only on first.size(). That wording probably deserves a look. Any callers or expected-output checks that match the old "and N more" text also need updating. A test should check that an exact-size list has no suffix and that an overflowing list ends in ", ...".